When a Canon or Fujifilm photo carries no shutter count, photo-count's text line, its JSON message and the web page all tell the owner to read the count over USB. That advice is wrong for many bodies. The camera table already records that some Canon models, such as the 80D or 350D, never send their counter over USB. For other models nobody knows yet, and no Fujifilm body has been seen to report it. The next step should follow what the table knows. A body known not to report its count should point to a Canon service centre. Where it is not known, the answer should say a reading will tell. The firm promise should stay only for bodies known to work. All three outputs must agree.

Today the photo reader gives a Canon or Fujifilm photo without a count the same next step, ReadOverUsb, whatever the body. Its text for the page says "The camera keeps its count itself: read it over USB with Tallybrook for Windows…", and the short form says "Next: read the camera over USB…". The reader knows the make and the failure reason but nothing about the body. The camera table does know the body, through its canonUsb verdict and confidence, and the camera card already acts on it. So the photo answer promises something the card beside it denies. The cause is that the knowledge lives in the cameras code, and the photo answer never asks it.

I don't want the photo reader to depend on the camera table. Instead the cameras side refines the step after the reading. ReadOverUsb stays as the reader's coarse answer, and refinedNextStep narrows it. It returns FujifilmUsbUnseen for Fujifilm and UsbNotKnown for a model in no row. For a row it uses the effective verdict: yes keeps ReadOverUsb, no becomes UsbNoCount, and anything else becomes UsbNotKnown. Any step other than ReadOverUsb passes through untouched, so a cut-short file still asks for the complete file first. The card already computes effectiveVerdict, where a low-confidence yes or no counts as unknown. I move that out of the card's anonymous namespace so both use one rule rather than two that could drift apart. photoReadingJson gains an optional next to say in place of the reading's own step. Both photo-count and the page's C interface then need to call refinedNextStep and pass its result. Since the C API header moves under cameras, the test's include changes with it.

The texts reuse the ways to read over USB through string-literal macros joined at compile time. That keeps the page's module from carrying code to build sentences. The no-count sentence matches the card's wording. The short line needs forms for the three new steps too, and any switch over NextStep elsewhere probably needs a look for the new values.

The edge cases deserve care. The 350D sample must be found by its model string, and so must the American "DIGITAL REBEL XT" and the Japanese "Kiss X10i" names, which depends on bodyForModel matching aliases. The 250D's "no" is low confidence and must read as not known. The 200D's medium "no" must still say no. An EOS model in no row must not get the promise. A truncated 80D must still ask for the complete file, and not the service centre.

The new test builds minimal Canon JPEGs whose maker note has no CameraInfo. For each case it runs photo-count with and without --json and drives the page through tb_photo_open, supplying the wanted ranges until done. It checks that the count is null, that the expected phrases appear in the JSON and the page, and that the expected fragment is in the text line. It also checks that the forbidden phrases appear in none of them. For a "no" body that means no Tallybrook link and no promise; for an unknown one, neither the no-USB claim nor the promise.

Sending the same file to all three outputs is the point. The bug was an inconsistency between them and the card, so the test pins all three against one table verdict for each case.